Each row of the result list holds only texts: the result line, the parts, the salutation and the recipient. A row cannot say whether it names a person, a couple or nobody, where its gender came from, or whether the user changed the gender or a part by hand. The list needs this so it can show and keep those facts.

Today ResultRow carries only strings, and the analysis hands back only texts, so the analyser's knowledge is lost before it reaches the list. That knowledge is the NameKind already in NameRecord, and the gender's origin: a salutation word, the user's own first-name list, the embedded table, or a reading in the last name's culture. I add a GenderSource enum next to NameRecord and set it in SplitFullNameAccounted through PersonLetter. AnalyseFirstNames gains an optional out-pointer that defaults to null, so existing callers keep working. It sets the pointer to None first, because an empty cell returns before any lookup.

AnalysedName and ResultRow each get a kind and a source. An empty cell gives Nobody with None. For ResultRow I also add two flags: one for any user edit of the gender or a part, one for a gender set by hand, kept apart so the list can tell the two cases. The row header now has to include NameAnalysis.h. Tests should pin down that an own-list name gives OwnList, a table name gives Table, and an empty cell gives Nobody with None, in both first-names-only and full-name mode.